When a chart axis is switched between linear and logarithmic, a selection tool's polygon stays at its old coordinates. In the new scale it then marks the wrong region. The selection should follow the axis so that it covers the same data after the switch. Vertices at zero or below have no logarithm and need a sensible place to go.

Today THxSelectTool stores its vertices as plain x/y values in axis units. Toggling an axis's log flag only changes fLog and does nothing to those values. Once the axis becomes logarithmic it plots coordinates in log10 space, so a vertex at 100 now lands at 100 in log units, far away from the data it enclosed. The axis now tells the chart when the flag really changes, and the chart probably forwards that to its tools with a data bottom. The select tool should convert its vertices: log10 when entering log, pow(10, ·) when leaving. A member pointer picks x or y, so I need one loop and not two.

The awkward case is a vertex at or below zero. I place it at a floor: the smaller of the finite Bottom and the smallest log of the other vertices, or 0 if none exists. Going back is exact for positive vertices only. Tests should pin down the round trip, the non-positive case, and that the other axis stays untouched.